An attractor too large for the result text is only refused when the writer builds the final text, after the whole search has run. The search should stop and report that the attractor is too large as soon as it finds one. Without that, time and memory go to producing output that cannot be written.

Today compSteadyAsync searches by elimination and records every attractor it finds into steadyStates with no size limit. The writer rejects text longer than kMaxResultTextBytes only at the end, so a huge attractor is built, recorded and carried through every later level first. I will give compSteadyAsync a trailing maxStates parameter defaulting to HUGE_VAL, so existing callers keep their behaviour. An attractor of more than maxStates states, counted over the fragment genes only because the other genes are free, throws quorvelError with the message "an attractor of at least N states is too large to write". The header needs <cmath> for HUGE_VAL.

Callers have to pass the limit along: secCheck, compSteadyAsyncHeuristic, and the final search in compSteadyTopFunc. There the limit is kMaxResultTextBytes divided by four characters per gene per state, with the gene count clamped to at least 1. A test should check that a network with an attractor just above the limit throws with that message, and that one at the limit still passes.